A planned load into an empty key set currently carves every partition out of one shared arena, so each partition's block can live inside that arena or come from the allocator. Every release path has to tell the two apart, and the arena's whole size stays allocated until its last partition block is released. I want that special case gone. Every partition block should be an ordinary allocation again. Large blocks should get full huge-page backing from the allocator itself. Plan must still give the same keys for any plan.

Today, when `Plan` runs on a set with `m_count == 0` and no arena, it adds up the planned bytes of every partition and allocates one arena. It then hands out cache-line-aligned slots through `AllocatePlanned`. If the arena has no room left, `AllocatePlanned` falls back to `as_alloc_nt`. Every release of a partition block goes through `ReleaseBlock`. That function range-checks the pointer against `m_arena`, decrements `m_arenaBlocks`, and frees the arena only when that count reaches zero. Four members track this state, and `Reallocate` and `Grow` cannot be static only because they reach `ReleaseBlock`.

The cost is more than the extra code. A partition that grows or splits out of the arena leaves its old slot behind. That slot is not returned until every sibling has also moved out or the set is cleared, so the memory held can stay near the arena's full size. The arena also gives two kinds of block in one set, and every free path has to remember which kind it holds. The arena's reason to exist was huge-page backing and having the blocks side by side. Large blocks from 4 MB up already come from the allocator on a 2 MB boundary with a huge-page hint, so the arena mostly repeats that work.

I considered keeping the arena and fixing its bookkeeping, but that keeps the dual ownership. Instead, I'll have `Plan` size each partition's block once, in partition order, through the normal allocation path. That probably still puts them mostly side by side. `Clear`, `Split` and `Reallocate` then call `as_free` directly, and `Reallocate` and `Grow` become static. In the allocator, `AllocateBlock` already reserves the rounded size. So I'll apply `madvise` to the whole rounded block, not just the full 2 MB units within the requested size. A large partition block then gets huge pages all the way to its end. The tail unit may be partly unused, but the block already owns those bytes.

Edge cases to check: `Plan` on a set that already holds keys, which used to skip the arena anyway. Planning with all-zero bins. Planning when `binBits` is too coarse, which returns early after `Reserve`. A failed allocation part way through the partition loop must leave earlier partitions valid and report -2. The header comment about the arena and the huge-page comment in the allocator both need rewriting so they don't describe behaviour that no longer exists.

The test no longer needs the empty-set variant or the second load, since those existed to exercise arena carving and reuse. The block-count check wrapped around the loop also goes, because it was guarding the arena's lifetime. What it should pin down is that, around a held key and with duplicate inserts, plans of 0, 1, 12 and 200 bytes per bucket give the same sorted keys and visit count before and after `Compact`. The held key must be reported as present again after `Plan`. The existing leak check that follows stays in place.